The main window's size, 788 by 435, is written out as bare numbers in two places: the headless test platform's default and the Qt startup code. If they drift apart, tests run against a different window size than users see. The script-building methods are also long and repetitive. Both should be tidied, with no change in behaviour.

Today HeadlessPlatform's constructor defaults to 788 by 435, and main passes the same two literals to MakeQtPlatform. I'll give the client-area size one named definition next to kMainWindow in the platform header, and use it in both places, so nothing can drift. Most script methods, such as KeyDown, MouseMove, Command and Then, build a default Step, set a few fields one by one, call Push and return *this. That is four to six lines per method.

I'll have Push return HeadlessPlatform&, so each method becomes a single return Push({...}) built with designated initializers. For those to be clean, Step's members need default member initializers. Then any field left out takes its default member initializer, and -Wmissing-field-initializers stays quiet. This probably also needs Event's members to take designators in declaration order, which I should check. The designators must follow Step's field order: kind, event, to_current_window, typed_ahead, at, buttons, field_id, text, action.

Push still overwrites typed_ahead from typing_ahead_, so callers never set it. Existing script tests should pass unchanged. A check that the Event fields, to_current_window and the typed-ahead flag come out the same would pin this down.